The clients and suppliers pages need visual pieces the shared theme does not provide yet. These are an amber "Pendiente" badge, icons for adding a person, a forward chevron, a receipt, saving and mail, a bordered purchase-history row with a blue hover, and form fields that look greyed while locked. Without them each page would hard-code its own colours and styles, and the app's look would drift.

The theme header centralises colours in Colors, glyph code points in Icons, and stylesheet builders in Sheets. So far it covers things like the error borders, the translucent whites, print/search/check icons and the various dialogs. The clients and suppliers pages have nothing to draw from there. I'd rather extend this shared header than put literal hex values and stylesheet strings inside the page code. That keeps day/night theming and future tweaks in one place, and it matches how the existing dialogs get their sheets.

I add one colour, amberLight, for the light amber badge background. I add five icon code points and two new Sheets declarations, historyRowButton and formField. The code points have to be the right glyphs in the icon font already in use, and each of them still needs a visual check. The two sheet functions need definitions in the matching source file. The locked look probably hangs on the widget's read-only or disabled state, so I need to confirm which selector the pages will use. A test can build both sheets and check that they are non-empty and parse without Qt stylesheet warnings.